Today KV_get_last_error hands back a single per-thread buffer shared by all terminals. If a caller holds the text for one terminal and then asks about a second, the first pointer's text silently changes. Each terminal's message should stay intact for that thread until the same thread asks about that same terminal again.

Right now KV_get_last_error copies the entry's last_message into one thread_local char array of kLastMessageSize and returns that array. The per-thread copy protects against another thread's reply rewriting the entry while the caller is reading. But every terminal shares the same buffer, so asking about terminal B overwrites the text the caller still holds for terminal A. The header even says the copy is valid only "until its next call", which is too weak for callers juggling several devices.

My plan is to keep it thread_local and key it by terminal. I'll use a map from the entry's terminal string to a fixed array, with std::less<> so I can look it up with a string_view. A map node's storage doesn't move when other nodes are inserted, so returned pointers stay stable. An unconfigured terminal still returns nullptr before anything is stored. The header comment needs rewording. The test should check that two terminals get distinct pointers and the right texts. It should also refresh one terminal to "" and confirm the other's held pointer still reads its old text.